In the Rating test for keyed sort ordering, the row names are built by concatenating "r" with std::to_string. This is inconsistent with the project's preferred way of formatting strings. Build them with the fmt library instead, so the test reads like the rest of the code and the names stay the same ("r0", "r1", …).

In KeyedSortGivesTheOrderOfComparingRecords, each random Row gets a name made from "r" + std::to_string(i). That works, but it mixes std::string concatenation with the fmt-style formatting the project probably prefers elsewhere. I'll switch it to fmt::format("r{}", i), which gives the same string for every integer i, so ordering and comparisons in the test are unaffected. That means adding the fmt/format.h include near the gtest include. I'd keep it with the third-party headers rather than the standard ones.

I'm not changing the random generation of count, sum, the rating vector or the Currency value. Only the name construction moves. The build probably needs fmt linked into the test target; that's worth checking in the build files, though it is likely already present if the library uses fmt. No new test is needed. The existing one pins down that names are still "r" followed by the index.